The column-name cache in the SQLite wrapper keeps two separate pieces of slot state: a `ColumnsRead` flag and the `Columns` list. Every place that opens, frees or releases a statement has to reset both together. Forgetting either one leaves `Columns()` returning stale or empty names for the current query. This is easy to get wrong and awkward to review. The cache should be a single piece of state per slot, so that "not yet read" and "read" cannot disagree. `Columns()` must keep its behaviour: names are read lazily on first call, and the call gives an empty list when no statement is open.

Today each `TSlot` carries a mutable `bool ColumnsRead` and a mutable `std::vector<std::string> Columns`. `Columns()` checks the flag and, if it is false, calls the static helper `ReadColumns`. That helper sets the flag, clears the vector, returns early if there is no `PrepStmt`, and otherwise fills the vector from `sqlite3_column_count` and `sqlite3_column_name`, with a null name mapped to an empty string. `ReleaseSlot`, `OpenQuery`, `OpenKeptQuery` and `FreeQuery` each have the same pair of lines: clear the vector and reset the flag. The invariant that an empty vector with a set flag means "read, no columns" lives only in those paired resets. A missed flag reset would quietly serve an empty list instead of the new query's names.

I want `mutable std::optional<std::vector<std::string>> Columns` in the header, with `<optional>` included. An absent value means "not read", so every reset site becomes a single `Columns.reset()` and the pair can no longer drift apart. I could keep the flag and just wrap the two resets in a small helper. That still leaves two fields that can disagree if anyone touches one directly, while the optional makes that state unrepresentable. `ReadColumns` is small and has a single caller, so I fold its body into `Columns()` and drop its declaration from the class. Otherwise it would stay a static that mutates a const slot through mutable members for no real gain.

The edge cases need care. When `PrepStmt` is null, the old code marked the columns as read and returned an empty vector. The new code must `emplace()` first and treat the count as 0, so it still returns an empty engaged vector and does not dereference a disengaged optional. A null name still becomes an empty string. The reference returned by `Columns()` stays valid until the slot's next reset, as before, because it points into the optional's storage. `ReleaseSlot` still zeroes `ResultRows` and `ResultColumns` and frees the result table as it does now. I should probably grep the rest of the project for any other use of `ColumnsRead`, `ReadColumns` or direct access to `Slot.Columns` that expects a plain vector.

Tests should pin down several behaviours. Calling `Columns()` on an open query gives the statement's column names in order. A second query opened in the same slot, whether through `OpenQuery` or `OpenKeptQuery`, reports its own names rather than cached ones. This also holds when a kept statement is reused after `FreeQuery`. Calling `Columns()` with no prepared statement in the current slot returns an empty list without failing. Repeated calls return the same contents.